Setting the clipboard reports nothing today. The text is cached locally and handed off to the loop with no confirmation, so a caller cannot tell whether the system clipboard actually took it. Callers need a truthful outcome, and tests need a way to simulate a clipboard that refuses writes.

Right now App::set_clipboard stores the text in clipboard_ under clip_mu_ first and then posts a job that calls backend_->set_clipboard. That backend call returns void, and the GTK version uses gtk_clipboard_set_text, which gives no outcome at all. So clipboard() can report text that never reached the system clipboard, and the caller gets no signal either way. I'll make the backend method return bool. In WebKit I switch to gtk_clipboard_set_with_data, because taking the selection can fail and that call reports it. The target table gets freed after the call, and the owned string is deleted when the call fails. The default backend returns true.

In App, when I'm on the loop thread I call the backend directly. Posting and then waiting there would deadlock. Off the loop thread I post a job with a shared promise and wait up to kClipboardWait. A broken promise, meaning the job was dropped, counts as failure, and so does a timeout. The cache updates only on success, so clipboard() reports only accepted text. A test hook, clipboard_available_, makes every write refuse. Tests should pin down three things: a refused write returns false and leaves clipboard() unchanged, a successful write from both kinds of thread returns true, and a dropped job does not hang.